When a job watch folder's "processing" subfolder is really a link to another folder, job files should not be moved into it. They should stay in the watch folder, and the console should say once that the processing path is not a folder.

MoveIntoProcessing takes a job file from the watch directory and moves it into "watch/processing". The watch folder can be written by other accounts, and the same concern is being handled elsewhere: profile files, stream files, DBF tables and run-directory events are being made to refuse planted links and FIFOs. If the processing folder is probably only checked with a call that follows links, a planted symlink sends each job into whatever folder it names. I plan to check the processing path itself with lstat, not stat, and accept only a real directory. A check on open flags alone would not cover this case, because moving a file does not open the folder.

When the check fails, the call returns an empty name and leaves the job where it is. It also reports "<path> is not a folder", but only the first time, so a watcher that keeps polling does not flood the console. A missing folder should probably still be created as before. The test plants the link, tries two jobs, and checks four things: both calls return empty, the message appears exactly once, the link target stays empty, and A.JOB keeps its content in the watch folder.